A search can fill the list box with thousands of lines, and most of them share a few choice groups. Today every added line builds and throws away its own set of alternatives. Adding lines should stop doing that work for each line.

Right now AddString makes a fresh local std::vector<std::u16string> for every line and passes it to ExtractBracketList. When the alternatives are a new group, it moves that vector into m_choiceGroups. A search adds thousands of lines, but almost all of them hit a group that is already stored. For those lines the vector and its strings are allocated and freed for no use. I want to keep one vector as a member, m_lineChoices, declared next to m_choiceGroups, and reuse it for every line so its capacity carries over.

Since the buffer now outlives the call, the new-group case has to copy it into the map instead of moving it. That costs a copy once per group, which is rare. ExtractBracketList probably clears or assigns its output, but I still need to check that, because stale alternatives from the previous line would corrupt the lookup. A test should add many lines with the same bracket list and also lines with different lists, then check that each line gets the right group and placeholder width.